The monitor-graphs benchmark can report timings for a run that never worked. If the window never starts polling, it still waits a full minute and then goes on measuring. Lost replies and message boxes that answer themselves go unnoticed. Only a failed save or a slow poll rate counts as a failure. I want the benchmark to print FAILED and exit non-zero, as soon as it can, when the window does not start polling, a reply is lost, or a box appears. I also want a `--unit-fault` option to plant faults in the simulated unit, so these failure paths can be exercised on purpose, as the other benchmarks do.

Today the benchmark starts the simulated unit and prints any start error to stderr in its own format. It then activates `MsgBoxScript` so boxes take their default answer, loads the window and calls `pumpWait(60000, ...)` until the first update, without looking at whether that wait succeeded. It enables the graph through `mnuOpt[0]`, clears the unit's log and pumps for the whole measured period in one call. Only afterwards does it look at saves and the count of status polls. A unit that stays silent, or a window that shows an error box and carries on, still produces a timing line. Nothing lets me provoke those cases to check that the bench notices them.

I'll use the shared bench-failure helpers the other benchmarks now include. `addUnitFaultOption` and `unitFaultsOf` handle the option, and a fault spec that does not parse ends the run with exit code 2 before anything starts. `plantUnitFaults` goes right after `sim.start`. `answerBoxesToStop` replaces the bare `setActive(true)`, so a box gets the button that stops what asked instead of a default that might retry. `printFailed` becomes the single way a failure is reported, and that includes the unit failing to start.

The failure check is one lambda. It reads `lostReplies` from the unit's log and reports a message box if `MsgBoxScript::records()` is non-empty. There is one subtlety. Before the first poll, the window's start may ask the same thing twice, as the identification does, so only unanswered requests count in that phase. Once polling, a request asked again after its reply counts as well. A `polling` flag switches between the two, and I set it only after `clearLog()`, so start-up repeats never leak into the stricter rule.

The start wait shrinks to 30 s and stops early when either the first update arrives or a failure appears. If `pumpWait` times out, I report that the window did not start polling within 30 s. If it returned because of a failure, I report it prefixed with "before the first poll". Instead of one long pump, the measured period runs in steps of at most one second, checking for failure after each. Scanning a few hundred log entries per second costs far less than the polling itself. That matters because the CPU percentage is this thread's time over `wall.elapsed()`, and the check runs on the measured thread. The last step is capped at the remaining time so the window is not overrun. Every early exit closes the window, waits up to 10 s for `isUnloaded()`, stops the simulator and returns 1, so nothing is left running behind a failure. The alternative of checking only at the end would keep the "at once where it can" promise for nothing and would waste the full run.

The load string's model field changes from "KP" to "KP with PYRX". I should confirm against the unit's identification that this is what the window expects, because a mismatch there would be just the kind of start-up box the new check now turns into a failure. The header comment needs to list the new failure reasons and the option in the usage line.

To test this, a normal run must still pass with no box and no lost reply. "* noreply always" should fail well before 30 s with an unanswered-request message rather than waiting. A malformed `--unit-fault` should exit 2. A fault injected during polling should end the run within about a second with "while polling:" and a non-zero exit, and the process should exit cleanly rather than hang.